waitIdle misbehaves when it is given a huge timeout or poll interval. A finite but enormous timeout such as 1e300 seconds overflows the clock arithmetic, so the deadline lands in the past and the call returns kTimeout at once. An enormous poll interval overflows in the same way and can turn the wait into a busy loop. Such values should act as "wait without limit" and a long poll, as callers would expect.

Right now waitIdle builds `poll` as a double-based duration and treats any finite, non-negative timeout as limited. It then casts `timeoutSeconds` to `Clock::duration` and adds it to `Clock::now()`. A value like 1e300 does not fit in the clock's integer representation, so the deadline can wrap into the past and the call times out immediately. Inside the loop, the `std::min(deadline, now + duration_cast(poll))` step has the same overflow for a huge `pollSeconds`. That can make `until` earlier than now, and the inner sleep loop then spins.

My plan is to cap both values at a year, since anything longer is as good as no limit. I'll convert `poll` to `Clock::duration` once, with `pollSeconds` clamped to a year. `limited` becomes true only for timeouts from 0 up to a year, so infinity and anything larger count as unlimited.

I won't add `poll` to `now` and then take the min. Instead I'll compare `deadline - now > poll` and pick `now + poll` or `deadline`. When the timeout is unlimited, `deadline` is probably a far-off sentinel, and `now + poll` next to it could still overflow. Subtracting first avoids that. This change needs `<algorithm>` for `std::min`.

The header comment should now say that a timeout beyond a year, infinity included, waits without limit. NaN is already rejected as `kBadArgument`.

Tests should cover several cases. A 1e300 timeout should not return `kTimeout` immediately, and infinity should behave the same way. A 1e300 poll should still see a cancel promptly, without spinning. Small timeouts should still expire, and a non-positive poll should still default to 20 ms.